Importing a Sonavera (*.snv) export stores every memo field the same way: each line becomes its own numbered row (…_DATA_MEMO01, MEMO02, …). That only suits the grade-sheet pages ("ARKUSZ OCEN …"), which really do keep a memo one row per line, at most 99. A certificate keeps its memo as a single row. An imported certificate memo therefore ends up split across rows the certificate does not read as one text, so the text is lost or garbled after import. Certificate memos should arrive as one row, with their lines joined by CRLF. Grade-sheet memos should keep their numbered, capped rows. The tests for the import commands need to check both.

Right now the importer treats every `<…_DATA_MEMO>` line alike. Each line gets its own row with a two-digit number, and the numbering starts again for each student. So the music-school student in the command test comes out as seven rows, the last being "ZMIENNA_Uwagi_DATA_MEMO03" = "trzecia". That matches a grade-sheet page, but the "KLASA II MUZYCZNA" certificate stores the same memo as one row named without a number. The imported data is in a layout the certificate form does not expect.

The cause is that the importer ignores which form a block belongs to when it writes a memo. The block name already tells them apart: grade-sheet keys contain "ARKUSZ OCEN" and certificate keys do not. I'll base the choice on a small helper, IsGradeSheetKey, that checks for that substring. For a grade-sheet block the current numbered rows stay, with the 99-line cap. For any other block the memo lines are collected and written as a single "…_DATA_MEMO" row, joined with "\r\n", at the position where the memo first appears. That position is why the row comes before "ZMIENNA_Inne_DATA_EDIT" in the lower-level test. I considered a fixed list of certificate keys, but the substring test holds for every grade-sheet page and needs no updating when forms are added.

Some edge cases need care. A memo that runs past 99 lines only loses lines on a grade-sheet page. So the repeated-PESEL test can no longer pad the certificate memo to show the cap. It has to wrap 101 memo lines in an "ARKUSZ OCEN STR 2 MUZYCZNA" block placed before the student's closing line, and expect 3 + 2 + 99 rows: three personal rows, two certificate rows (the class field and the one joined memo), and 99 sheet rows. Other row counts shrink as well. The music-school student drops from 7 to 5 rows. The unnamed table drops from 2 + 4 to 2 + 2 rows. In the lower-level tests, per-student counts go from 8 to 7. Numbering that restarts per student now shows up on the last row, the sheet memo, not at index 4.

At the same time the host's modified state moves off the plain `modified` flag and onto the open set, so the command tests ask `host.set.modified()`. The meaning they check is unchanged. A successful import marks the set changed. A failed or cancelled import leaves it unchanged and does no reload. The workflow tests move from `Modified` to `openSet().modified()` in the same way. Those tests also show that a file saved under a name is no longer modified, so the new-file and open commands stop asking to save. Their scripted "No" answers go away and no messages are expected. Importing also reports one progress step per student, not a separate certificate stage.

Other code may depend on the numbered certificate rows and needs a look: the certificate form's loader and anything that reads memo rows back. The grade-sheet loaders should keep working, since their layout does not change.

The tests should pin down several things: the exact joined memo value "pierwsza\r\ndruga\r\ntrzecia" with its unnumbered name and its position; the 99-row cap applying only inside a grade-sheet block; the restart of numbering per student on sheet memos; and the import leaving the set modified, or untouched when it fails or is cancelled.